Every backup pass does its slow start-up steps one after another. It counts the enabled sources' files first, and only then reads what the catalogue already holds. At the end it queries the catalogue again to get disk statistics and the run summary, and it rewrites the catalogue copy on the target disk even when the task recorded and removed nothing.

The wanted outcome: the catalogue is read while the sources are being counted, and figures already in hand are reused. The copy on the disk is left untouched when it still holds every record. Disk statistics and the summary stay exactly as they are today.

Today `LoadBackedUpTimes` fills a `NewestByPath` through `CollectNewestRecords` and steps the view's file bar on each callback, so it is tied to the GUI thread. `UpdateDiskStatistics` builds its own newest map, takes `count` and `Sum()`, and then measures the disk and updates `DiskInfo`. `RunSummaryLines` queries the records under the task's start and builds the three summary lines inline. `ShowRunSummary` then logs those lines and raises the popup.

None of these steps can use numbers the pass already knows, and none of them can run off the GUI thread. That is why the pass waits on each one in turn.

For the overlap, I want a variant of the load that takes no view and accepts a cancellation predicate. `CollectNewestRecords` only offers a void per-step callback. The least intrusive way out of it is to throw a private `LoadCancelled` from that callback and catch it in the wrapper. On cancel the wrapper closes the query, clears `times` and returns false. On success it returns true.

Adding a stop flag inside `CollectNewestRecords` would touch the shared walker for one caller, so I avoid that. The backup pass can then start the load with `std::async` on `query_` while it counts. It sets an atomic flag when:
- counting throws,
- there is nothing to back up, or
- the user stopped.

In each case it waits for the future before going on. The one rule is that `query_` must not be touched on the main thread until `loading.get()` returns. I still need to check the pruning and every path that leaves the pass early.

To skip the second scan at the end, I split the writing part of `UpdateDiskStatistics` into `WriteDiskStatistics`, which takes a known count and sum. `UpdateDiskStatistics` keeps its behaviour by calling it. Reusing the loaded map is only valid when the newest copies on this disk are the newest of all. `AllTasksOnDisk` checks that by counting `TaskLog` rows that have a `TaskNumber` and whose `DiskVol` is null or is not `vol`. Zero such rows means yes. An empty result counts as no, so the pass falls back to the full statistics.

The summary works the same way. `RunSummaryText` builds the three lines from a count and sum, and `RunSummaryLines` now ends by calling it. As far as I can tell the time text stays what it is now, but I should confirm that the old `startText` was `CatalogueTimeText(start)`. `ShowSummaryLines` takes the lines by value and does the logging and popup, and `ShowRunSummary` delegates to it. Callers that already know the numbers then skip the query.

Leaving the catalogue copy unwritten depends on the pass knowing that it wrote no records and removed no rows. The tally's `recordWrites` and `rowsRemoved` probably feed that decision elsewhere in the pass. Anything that could make the copy stale has to force the write:
- a changed source file,
- a catalogue written by someone between tasks,
- a copy whose inode or mtime changed on the disk.

The test should run one task, then run a second one under each of those conditions and under "nothing changed". It compares the copy's inode and mtime before and after: the copy is rewritten in every case except "nothing changed". It also checks that `DiskInfo` holds the same statistics either way, which is 2 files and `0000000000000136` after the first run.